When a firmware or sound upload fails, the messages give the user almost nothing to act on. A refused file shows only "The file cannot be used: " and its name, whether it is missing, unreadable, empty or too large, or not a WAV file. Choosing no sound at all shows the same text with no name. A sound file is accepted as long as it starts with RIFF and WAVE, even when it is truncated or has no usable sound data. A unit that never answers gives a bare time-out. Each refusal should say why, and a silent unit should name the port and unit and suggest what to check.

Today ReadWholeFile calls Message(kTextBadFile, name) both when the size is below 1 or above kMonitorMaxImage and when KFile throws, so the user cannot tell a missing file from an oversized one. LoadAudio then runs IsWave, which only compares bytes 0–3 with "RIFF" and 8–11 with "WAVE". It sends the same kTextBadFile message, and it sends it again with an empty name when no slot was filled. On the upload side, a time-out in dialogue.WaitForPrompt() goes to ShowUploadFailure. Unless the unit sent refusal text, that becomes the generic ShowFailure, and nothing says which port or unit was involved.

For files, I'll add a small RefuseFile helper. It puts the name, a line break, and a reason text from QVLinkText after kTextBadFile, so each call site only picks the reason: kTextFileSize, kTextFileUnreadable, or one of the wave reasons. The empty-selection case gets its own kTextNoSound message instead of a bad-file message with no file. I'll replace IsWave with a real header check, QVCheckWave, in its own file. It walks the chunks after the 12-byte RIFF header and returns a fault enum. A local WaveFault maps that enum to a text key and returns null for a good file, so LoadAudio can test and refuse in one if-statement. The switch covers every enum value, and it falls back to kTextWaveNotWave if a value is ever left unhandled.

The walker has several edge cases to get right. Fewer than 8 bytes left for a chunk header means the header is cut. A "data" chunk seen before any "fmt " chunk means no format. A "fmt " chunk shorter than 16 bytes, or running past the end, also counts as a cut header. A data chunk whose declared size runs past the end counts as data past the end. Running off the end without finding "data" means no data. Chunk sizes are padded to even lengths. I'll do the offset arithmetic in uint64_t, so a chunk size near 4 GiB cannot wrap the position.

For the silent unit, I could check for kErrSerialTimeout in ShowUploadFailure alone. But a time-out can also happen during Transfer, after the unit has already answered, and then "is it switched on?" would mislead. So I'll wrap the prompt wait in WaitForUnit. It catches KXSerialPort, sets m_unitSilent when the code is kErrSerialTimeout, and rethrows, so the existing failure path is unchanged. Both UploadFirmware and UploadSound go through it. RunUpload resets m_unitSilent next to m_unitText. In ShowUploadFailure, refusal text from the unit still takes priority. When the unit was silent and a UI is installed, I'll build the "about" line from KSerialPort::ParsePort and PortName, add the unit name in parentheses if there is one, and pass kTextUnitSilent as the reason to ShowErrorAbout.

This needs work in other places. The settings need a unitName filled from the port group's "Name"; where the settings are loaded still needs a look. QVUserInterface needs ShowErrorAbout, and the application side gets a ShowErrorCode overload that adds the about and why lines under the error text. The header declares WaitForUnit and m_unitSilent. The new text keys go beside kTextBadFile.

For tests, the shared Wave helper has to produce a genuinely valid WAV, because the fake "RIFF....WAVEfmt " bytes would now be refused. The never-prompting unit test should also run UpdateFirmware from the menu with a port description and the unit name "Lane 1". It should expect exactly one kErrSerialTimeout error and a message containing " (Lane 1)" followed by the did-not-answer sentence. The notes.txt case should find the name followed by "\r\nIt is no WAV file". Unit tests of QVCheckWave for each fault, including odd-sized padding chunks, would pin down the walker.